A baseline scale matrix `B0` that is symmetric only up to rounding, such as one computed in R, is accepted by the input check. The factorisations then read only one triangle of it, though, and the matrix library warns that the matrix is not symmetric. So the fit quietly depends on which triangle is read and emits a confusing warning. A matrix within the symmetry tolerance should be used as a truly symmetric matrix, with no warning. The fit should also record the matrix it actually used, so the reported hyperparameters match the computation.

Today `require_spd` takes `A` as a const reference. It checks that `A` is D x D, then stops if any pair of mirrored entries differs by more than the symmetry tolerance, then stops if `arma::chol` fails. A matrix that passes the tolerance check but is not exactly symmetric goes through unchanged. Its comment already admits that only one triangle enters the factorisations, so the other triangle's rounding noise is simply ignored. Which entries win depends on the routine, and Armadillo complains about the asymmetry.

I will make `require_spd` take `A` by non-const reference. After the tolerance check, if `A.is_symmetric()` is false, I replace `A` with `0.5 * (A + A.t())` before the Cholesky test, and return whether I did. Averaging the two triangles is the neutral choice. Copying one triangle onto the other would make the result depend on orientation, which is the problem I am fixing. Widening the tolerance would not stop the library warning. Since the positive-definiteness test now runs on the symmetrised matrix, it checks what is actually used. A matrix outside the tolerance is still rejected with the same message, and an exactly symmetric one is left untouched.

In the mgauss branch of `read_fit_settings`, when `st.B0` was replaced and `hb` is false, I write it back into `hyperpars["B0"]` so the recorded hyperparameters match the fit. I skip this under the hyperprior, probably because `B0` is recorded differently there; that still needs a check. The signature change means every other caller of `require_spd` must pass a modifiable matrix. Ignoring the return value is fine for them, but I should look at whether any of them also reports its matrix back. Tests should pin down three cases. A `B0` perturbed within the tolerance fits without a warning and comes back exactly symmetric as the averaged matrix. An exactly symmetric `B0` is recorded unchanged. A matrix beyond the tolerance still errors.